Today the product search works out a customer's tax profile and price table with its own lookup. The order side does the same job separately. The two can drift, so a search may price a customer differently from the order that follows. I want the search's customer lookup to give the same profile the order uses. Every caller (the CLI search, the tests and the search helpers) should then take the customer's code, table, class, person kind, IPI/ST flags, state and state discount from that one source.

Right now `LookupCustomer` queries TB_CLIENTE itself and builds a catalogue-local `CustomerProfile`. The class is "FISICA" unless FISICAJURIDICA starts with J; otherwise it is CLASSE plus "_SIMPLES" when REGIME trims to SIMPLES. The table is clamped through `validTable`, which keeps 2..7 and turns everything else into 1. The orders module probably has equivalent logic, so I'll have `LookupCustomer` return `orders::CustomerProfile` from `orders::LoadCustomerProfile` and drop the local struct and the duplicated column mapping. Blank and zero codes still return nothing before the load. An unknown code returns nothing when `found` is false. The price-column helpers go away too, since the price expression has to come from the orders side. I still need to check that its clamping matches.

Each caller copies the same fields by hand, and some miss IPI/ST. So I'm adding one function that fills the request and the pricing, including `AdicionalEstado`. In the CLI, an explicit `uf` still overrides the customer's state, and the discount has to be recomputed in that case. Without a customer it is computed as before. The test should pin down the new field names: `name`, `tax.personKind`, `tax.customerClass`, `priceTable`. It should also check that the padded code "000012" resolves, that " SIMPLES " gives ATACADO_SIMPLES, that table 9 falls back to 1, and that FISICA overrides the class.